Each hourly statement class repeats the same operating-time-counter handling: the hour's non-operating seconds and, after a gap, charging the counter's run hours to that hour. The copies can drift apart. I want one shared behaviour, with each class's current results kept, including how it treats a NaN reading.

Right now this class calls m.WorkTimeIncrement itself. Without a gap, it sets row.ErrorSeconds to (1 − w)·kHourSeconds clamped with std::max and reports a counter reset. After a gap, once the heat and return work is done, it subtracts (w − cur.WorkHours)·kHourSeconds from ErrorSeconds. The other statement class does the same thing with a slightly different clamp. I'll move this into a protected base helper that takes a clamp function pointer. std::max(0.0f, NaN) gives 0, while `s < 0 ? 0 : s` passes NaN through, so each class keeps its own clamp and its output stays the same.

The gap correction used to run after the pipes and heats, and now it runs before them. I still need to check that Increment, Volume3Increment and AddComputedReturn never touch ErrorSeconds. This class also reused `reset` for Volume3Increment, so that call needs its own local. Tests should cover a normal hour, a counter reset, a gap hour with a positive increment, and a NaN counter in each class.